Large amounts are written wrongly. From about 67 million upward, 99999999.99 comes out as 99999999.98999999, because the writer prints the binary value to eight places. An amount read from a text with at most eight places should be written back as that same text. A sum such as 99999999.99 + 22999999.99 also needs a way to tell how many places its value carries and to round it back to two. Separately, numbers must be written and read exactly as in the "C" locale, whatever locale the host program has set, without the library changing that locale.

Today format_decimal writes every finite value below 1e10 through format_direct. That function produces the exact "%.8f" form from the binary value and then drops trailing zeros. Values from 1e10 upward go through format_with_printf, which calls snprintf "%.8f" and turns a locale's decimal comma into a dot. Below 2^26 this gives the text the amount was read from. From 2^26 upward, eight decimals show the binary error: 99999999.99 is really 99999999.989999994635582, so the output is 99999999.98999999.

The rule I want is this. Below 2^26, the output stays exactly what printf "%.8f" gives, so nothing already written changes. From 2^26 upward, the writer uses the shortest fixed text with at most eight places that reads back as the same double. When no such text exists, for example for 2^26 + 2^-26, it keeps the eight-place form, here 67108864.00000001. Integers beyond 2^53 keep all their digits: 1e23 stays 99999999999999991611392. Negative values keep their sign, and inf and -inf pass through. A double holds about 15 significant digits, so -98765432109876.54 legitimately comes back as ...55. The short form, format_short_decimal, must agree with this below 1e10.

I also want two helpers beside the writer. decimal_places gives the place count of that shortest text. It returns kWrittenPlaces + 1 when eight places are not enough, as for 0.1 + 0.2 or 1/3, and 0 for zero, negative zero and infinity. round_to_places rounds a value to a place count from 0 to 8, working from the value's text rather than its binary value. So 2.675 rounds to 2.68, -0.001 at two places stays a signed zero, and 99999999.99 + 22999999.99 at two places gives exactly 122999999.98. Place counts outside that range, NaN and infinity come back untouched. Large values such as 1e300 go through the text path.

The printf fallback is also the locale problem. Its comma fixup only handles a one-byte comma, and a mark like U+066B is two bytes. The obvious repair, switching the locale with setlocale around each call, would change state the caller owns. So the writer should not depend on printf for its output at all. Reading must behave the same way: parse_decimal and parse_int must return the same status and the same bits under a comma locale or an Arabic-mark locale as under "C". That covers "12,34" staying malformed, " 12.5", "0x1p3", "inf" and texts holding a no-break space. Comma tolerance belongs in the field reader, read_decimal, and not in the number parser. The locale tests need a scoped locale helper that sets a locale and restores it, reports the decimal mark, and lets a test skip when the locale is not installed.

For tests, the existing million-value comparison grows. Below 2^26 it still compares against printf_decimal. At or above 2^26 it compares against an independent reference; NaN, because the comparison is negated, counts as below and is still compared against printf_decimal. That reference tries "%.Nf" for N from 0 to 8 and keeps the first text that strtod reads back; when none does, it falls back to printf_decimal. I add 200,000 two-place amounts below 2^26, built from their texts, and require more than 400,000 two-place values below 2^26 so the unchanged region is well covered. I also add 50,000 texts from 2^26 to about 10^12 with up to eight places. Each must come back as its own text without trailing zeros, in both signs, skipping texts with more than 15 significant digits. decimal_places is checked against the same reference on every third value, because the reference is slow.

Finally, a parameterized test runs under both locales. It checks that the texts and parse results match the "C" run, and that afterwards the caller's mark is still not a dot.